PT2P converts a TAVI installation in place, renaming and rewriting many files one after another. If it is stopped partway, say by a power cut, a crash or a disk error, the installation is left half converted. Nothing records what was done, so rerunning the conversion does not work: texts already renamed are no longer under their TAVI names. We want PT2P to be recoverable like PUPDATE and the reorder commands. When a run is interrupted, the next start should finish the conversion, leaving alone whatever was already completed.

Today RunPt2p scans the installation, checks for an existing board and honours --DRY-RUN. It then calls ConvertInstallation straight away, which saves the converted config, converts users, renames each conference's message text and writes headers, then converts the file directory and conference pointers. None of this is journaled. The recovery dispatcher in Finish knows kPupdate, kPcorder and kPforder, but has no case for PT2P.

I want to follow the same pattern as the other commands. RunPt2p will begin a JournaledUpdate with JournalCommand::kPt2p before the first change and commit it afterwards with the TAVI main folder. For the journal body I store only the config path exactly as the command line gave it. That path is resolved against the current folder, and so is the journal. The finisher reads the path back, rereads the TAVI config through CommandLinePath, rescans quietly and reruns ConvertInstallation. Recording only the path keeps the body small and lets the plan be rebuilt from disk, so I don't have to serialise the whole Pt2pPlan. The catch is that everything ConvertInstallation does has to survive being repeated. The message-text rename is the obvious step that doesn't: once it is done, the TAVI name is gone. So ConvertMessageBases takes the update and uses RenameStep, which leaves an already-renamed text as it is. The other conversion steps probably need the same look.

ConvertInstallation's signature changes, so every caller has to pass an update, including the test helper that calls it directly. The recovery switch needs a kPt2p case that calls FinishPt2p. Tests should interrupt a conversion after some texts are renamed, run recovery, and check that the result matches an uninterrupted run. They should also check that a dry run creates no journal.